When the server answers a document request with a redirect, the follow-up request must behave like a direct one: it should ask for a packed (gzip/deflate) answer and hand back the unpacked text once that answer ends. Redirected catalogue fetches must not lose compression or return a body that is still packed.

The existing test covers only direct requests. It checks that the sink receives the plain body and that Qt unpacks what it asked to have packed. Nothing checks a 302. I suspect the client adds Accept-Encoding and unpacks the answer itself, keyed to the first request, so the redirect target may go out without that header or arrive still packed. I need to read the redirect path to confirm, then make the target request carry the same header and pass its end through the same unpack step as a direct answer, under the same kInflatedLimitBytes bound.

I'll extend the test with a "moved" route that returns an empty 302 whose Location points to pos/catalog. The test calls getDocument, then asserts two things: the last request the service saw carried Accept-Encoding "gzip, deflate", and the document's joined text equals the original body. While there, I'll reword the limit comment to say what the bound protects and how it compares with a real catalogue.